Converted files keep whatever loudness their source had, so a batch of clips ends up inconsistent, and there is no way to meet a delivery target such as -23 LUFS for broadcast or -16 for podcasts. I want an optional EBU R128 loudness target. It should be reachable from the GUI, the command line (--loudness), presets and saved settings, and it should be checked before a job runs. Leaving it unset keeps today's behaviour.

Today JobSettingsFrom copies the profile, codec choices, sample rate, channels and Volume into a JobSettings. ValidateJobSettings only checks codecs and that Volume lies in 0 to 200 in steps of 20. Nothing carries a loudness target, so no normalisation can ever be asked for. I'm adding an optional Loudness to JobSettings and to TPreferences. JobSettingsFrom copies it straight from APrefs.Loudness, and nullopt keeps meaning "left as it is". A plain int with a sentinel would be easy to confuse with a real target. The persisted settings use 0 for none, but that only works because 0 lies outside the accepted range.

The range check is needed in several places: the CLI, the preset reader, the settings loader and ValidateJobSettings. So I'm writing it once as LoudnessRefusal, which returns an empty string for a value from kQuietestLoudness to kLoudestLoudness, inclusive at both ends, and otherwise a message naming the value and the bounds. Each caller but the settings loader, which drops a value out of range, wraps that message in its own way: TJobError here, Refuse for presets, a "--loudness:" prefix on the CLI. Tests should pin down both bounds being accepted, one past each bound being refused along with the message text, an unset loudness passing validation, and a preset round trip that keeps the loudness field and omits it when it is unset. The encoder side that actually performs the two-pass measurement still needs a look.